The end-to-end test for packing a mixed folder (executables, text, images) through the real archiver does not follow the project's formatting rules, and neither do several other test files. Trailing comments have two spaces before the slashes instead of one. Some statements run past the line-length limit. A few includes and using-declarations are out of alphabetical order. The tests should be brought in line with the formatter so a formatting check passes cleanly and later edits show only real changes. No test behaviour should change.

In this test, trailing comments such as the one after the e2edata.h include, the "master list" check and the "folder is untouched" comparison use two spaces before the comment marker. Two statements also run too long: the QRegularExpressionMatch built from the "_(lz0\\d|lz2|exe_\\w+|rep)_in\\.txt$" pattern, and the final QCOMPARE that makes sure no "~tmp_velmora_*" entries are left in the res folder. Both go well past the width the other sources seem to follow. The same problems turn up in the other test files: over-long listing and regex builders in the shared e2e helpers, one-line lambdas in Bitmap, misaligned addColumn comments, and unsorted QLabel/QFile includes and FakeWindow/FakeDesktop using-declarations.

I would rather run the formatter over all of them than hand-edit this one file. Hand edits would drift from what the tool produces and the check would flag them again. Blocks already wrapped in "clang-format off" stay as they are. Only whitespace, line breaks and ordering move.

The main risk is that a wrap could change a string or a regex. So I check that each split string or expression is the same token sequence as before, and that reordering includes has no dependency on order. No new test is needed. The proof is that the whole suite, including this round-trip test, still passes, and that the formatter reports nothing left to change.